The bookkeeping state struct has become a catch-all. Besides the chart of accounts and the ledger, it carries the entry form's working flags (debit/credit checked, post approved, selected account, running balance, six-post page) and the window's settings (colour text, background colour, decimal option). The settings code and its tests must construct a whole ledger just to read a colour file. Split these concerns so each piece of state lives with the code that owns it.

Bokforingsdata today holds more than the books. Next to the accounts, posts, names, paths and StangdTom, it carries the entry form's DebetKontrollerad, KreditKontrollerad, PostGodkand, ValtKonto, Konteringssaldo and Sexpostsida. It also holds Fargtext, Bakgrundsfarg (with the Farg struct and kLevereradFargtext) and Decimalord. LasInstallningar and SkrivInstallningar take a Bokforingsdata only to reach the colour, so the settings header has to include the bookkeeping header. Redovisapanel resets the form flags directly on the data in RedovisaClick. The cause is simply that everything was put in one place.

I'm moving Farg, kLevereradFargtext and a small Installningsdata (Fargtext, Bakgrundsfarg, Decimalord) into the settings header. That header then needs only cstdint, string and string_view, not Bokforingsdata.h. I'll also add SattFarg, so applying a colour text decodes it first and changes nothing if decoding raises. The entry-form state moves to a form struct that the panel holds as formular_. LamnaDebetruta, LamnaKreditruta, BeraknaKonteringssaldo, ProvaPost and SparaPost take it alongside the data or instead of it. RedovisaClick then calls a reset for the form instead of clearing fields by hand. Opening a ledger should also reset the form so nothing keyed earlier carries over. Keeping the fields on Bokforingsdata behind accessors would still tie settings to ledgers, so separate structs are the better fit. Callers elsewhere that touch these fields probably still need a look. In tests, the colour and decimal defaults move from the Bokforingsdata defaults test to Installningsdata, and the settings read/write tests switch to Installningsdata.